When the connection behind a virtual port ends while an application still has the port open, because the station went away or the service did, the application is never told. Its pending reads, writes and event waits keep waiting, and new requests are accepted as if the port still worked. Once the connection is gone, everything the application has under way and everything it asks of the port afterwards should fail with "device does not exist" (ERROR_DEV_NOT_EXIST), until its last close. A later first open should then start clean. Events, errors and modem lines left by the previous application should not carry over, but the port's settings should.

Today `endConnection` only clears `service->connected` under the shared lock. `cleanupServiceHandle` does the same thing inline when the service's own file goes away. Both act only on the service side. The port device's read and write queues are never touched, and neither is its wait-on-mask request. So the application sits on requests that nothing will ever complete. `startOrQueue` also refuses work outside a connection only for the service device (`isServiceDevice && !connected`), so the application can keep queueing.

I want a per-port flag, kept under the shared device lock, that says the connection ended while the application still held the port. `endConnection` sets it, but only if the service was actually connected at that moment. I test that and clear `connected` inside one locked section. `closePort` already sets `partner->connected` to FALSE when the last handle goes, so a service that leaves after that must not mark a port nobody holds. When the connection really was lost, I drop the lock first. Then I cancel the port's read and write queues and, in the serial build only (`!flavour::lon`), end the waiting wait request with the lost status. `cleanupServiceHandle` should call `endConnection` instead of repeating half of it. That way the service going away and WriteClosed behave the same. `endConnection` also has to leave the anonymous namespace, because it is declared for use elsewhere.

For the failure status, I could pass a status into `cancelQueued`. But the cancellation paths are spread across `startOrQueue`, `completeAndStartNext` and `cancelInQueue`, and they all hard-code `STATUS_CANCELLED`. A single helper, `cancelledStatus(state)`, that returns `STATUS_DEVICE_DOES_NOT_EXIST` when the flag is set keeps them consistent. `cancelInQueue` runs after releasing the cancel spin lock, so it takes the shared lock briefly to read the flag. `startOrQueue` refuses new port reads and writes while the flag is set, and `waitOnMask` rejects a new wait the same way. The flag clears on the last close in `closePort`, and the next first open makes a new connection.

The first open in `openPort` (when `before == 0`) also needs to forget the last application. That means clearing `events`, `reportedEvents` and `errorWord`, and putting `modemStatus` back to its load value. The value 0xB0 is currently a literal in `setSerialDefaults`, so I'll give it a shared name. I deliberately leave speed, line control, characters, handshake, time-outs and the event mask alone, since a real port keeps those across opens.

Tests should pin down several things. A pending read, a pending write and a WaitCommEvent all complete with ERROR_DEV_NOT_EXIST when the service closes its handle or sends WriteClosed. New reads, writes and waits fail the same way until the last close. After reopening, I/O works again, events and errors read as empty, the modem status is CTS, DSR and RLSD on, and the baud rate set before is still in place. One more case: when the application closes first and the service leaves afterwards, the next open must not start in the lost state.